The test support code has two helpers named `Hex` that do opposite things. The shared byte header keeps `Hex` as an old alias for parsing a hex string into bytes, with a comment saying the window and simulator tests still use it. Meanwhile the simulator tests' master header defines its own `Hex`, which formats bytes into log-style text, along with a private copy of `WithCrc`. A reader can't tell which direction `Hex` goes without checking which header is in scope. I want every test to use the shared, unambiguous helper names, and the stale alias and the duplicated helpers should go away.

Right now the shared byte helpers header offers `ParseHex`, which turns text like "01 05 00 02 FF 00 2D FA" into `Bytes`. It also keeps a thin `Hex` wrapper that only forwards to `ParseHex`, and its comment says the wrapper exists for the window and simulator tests. The simulator master header separately defines an inline `Hex` that does the reverse, rendering a byte vector as two upper-case hex digits and a space per byte, the same way the log writes frames. Beside it is a local `WithCrc` that appends `modbus::Crc16` low byte first. So "Hex" parses in one place and formats in another, and CRC framing is written twice.

The cause is just drift: a rename to `ParseHex` that was never finished, plus simulator helpers that duplicate what the shared support header provides. Nothing is functionally broken. The cost is confusion, and the risk that two CRC or formatting implementations quietly diverge. The shared header's own comment says its formatter is written apart from the link's formatter so the two check each other. A third, private formatter in the simulator header weakens that idea.

I'm finishing the rename instead of keeping `Hex` as a deliberate alias, because an alias invites new uses and keeps the parse/format ambiguity alive. In this window test file every call is a parse into `Bytes` compared against relay requests or coil writes. So each `Hex(...)` here becomes `ParseHex(...)` with no change in meaning. That covers the two polling-mode coil writes, the acknowledge write, the typed-send comparison, and the per-button expectations for RL1 through RL4 and "Квитирование". In the simulator master header I'm replacing the include of `ModbusFrame.h` with the support `Bytes.h` header, pulling in `testing_support::HexText` and `testing_support::WithCrc` with using-declarations, and deleting the local `Hex` and `WithCrc`.

Other files follow from this. The simulator exchange tests switch from `Hex(...)` to `HexText(...)` wherever they build the expected "Ответ: " and "Ошибка CRC: " log lines. Once the alias is gone, any remaining `Hex` call anywhere will fail to compile, and I'll use that to find stragglers. I still need to check that nothing else in the simulator master header depends on `ModbusFrame.h` now that its include is gone. `ReadReply` probably uses `WithCrc`, which now comes from the support header. I also need to check whether `WithBadCrc` or anything else calls `modbus::Crc16` directly.

The edge cases are about equivalence, not behaviour. The shared `HexText` must produce exactly the old format, upper-case digits with a trailing space after every byte including the last, because the expected log lines are compared as whole strings. The shared `WithCrc` must append the CRC low byte first, matching the removed local version. It also has to accept a brace-initialised list like `{1, 5, 0, coil, 0xFF, 0}` the way the old `std::vector<uint8_t>` parameter did. If its parameter type differs, those call sites could fail to compile or pick an unexpected overload, so I need to confirm its signature.

No new test is needed, since this is a rename and a consolidation. The existing suites are the check. The window tests should still see the same coil frames, for example "01 05 00 00 FF 00 8C 3A" for acknowledge. The simulator tests should still match their log lines byte for byte. If both suites build and pass unchanged in what they assert, the shared helpers are confirmed to be drop-in replacements.